When the session is saved while the feeds screen, or its mix-feeds page, still has an entry being typed in a grid, the typed value should go into what is saved, much as pressing Enter would take it. The live screen should stay as it is, with the entry still open and the program's own state untouched. Today the only route takes typed work by storing it into the live state, which is meant for leaving the screen, an exit that may still be cancelled.

Today `storeBeforeExit` is the only way the feeds screen hands over typed work. It either passes to `MixFeedsScreen::StoreBeforeExit`, which stores the open quantity edit, or calls `RetrieveFeedData`. Both write into the live simulation. That suits an exit, but a save should only read the screen. It should produce a copy that holds what the user has typed, and leave the open entry and the model state alone. So I am adding a const `writeTypedWork(Simulation& sim)` that writes into a simulation it is given, and the save path can pass a copy.

The screen has two modes. When `context_.sim.OnMixFeedsScreen` is set and the mix screen exists, I delegate to its own `writeTypedWork`. That writes only the open quantity cell, through the view's typed-amount path. Otherwise I build an optional open entry from the grid's edit row and text, and only when the grid is editing in column 1. I pass that entry, together with `valueText()`, to `view_.writeEdits`. If no cell is open, or the open cell is in another column, the entry is left empty. Calling `mixFeedsScreen()` from a const method means that accessor also has to become const.

The same file also needs the grid registered with the command binder, through `ConnectGrid` on `grid_`, beside the existing command hookups, since the old `typed_work_controls.h` include gives way to `command_binder.h`. A test should open an edit in column 1, take a copy through `writeTypedWork`, and check three things: the copy holds the typed value, the live simulation does not, and the grid is still editing. A second test should do the same with the mix page active.